When a file is cut short so that it ends before the blocks its table describes, the file check fails on the table read and reports only a container error. The check should instead read the table as far as the file holds it, keep checking, and report that the file is cut short. That report should say where the file ends and name the first block that runs past its end, so users know which data is lost.

CheckFile calls EnsureIndex, which reads the block table. Reading the table is being changed so that a file ending before its last block is refused outright, with a ReadError naming the file and the lengths. If CheckFile kept going through that path, every cut file would come back as a single "container" problem, and nothing past the cut would be checked. The check tool is the place where a damaged file should be described, not refused. So here I call ReadIndex(KivRkf::OnCut::Keep). That keeps the partial table and exposes index.Cut(). When a cut is present, I report it as a "container" problem using cut->Describe() and cut->firstBlockPast.

The report goes after fstat and before the loop over index.Blocks(). The blocks that lie inside the file should still be checked. Blocks past the end probably show up again as separate problems. I still need to confirm that the per-block reads tolerate offsets beyond fileSize. Bytes after the last block do not count as a cut, so that case must not be reported. A test should cut a file inside its last block and check two things: the message names the first block past the end, and the earlier blocks still pass.